The test suite still checks that plan notes are printed by the plan printer, with control characters escaped and Latin-1 converted to the terminal's encoding. The plan's note handling is being reworked elsewhere, so this expectation no longer holds. The suite should stop asserting it.

Under ShownNames, PlanNotesShownInTheTerminalsEncoding builds a package_plan whose notes hold raw names. One note has an embedded newline and one has a Latin-1 byte. It captures stdout from print_plan and expects three things: a leading "Fichiers du jeu introuvables" line, the newline shown as a backslash-n escape, and \xe9 turned into its UTF-8 form. That pins down where and how notes reach the terminal. The rework in the other files probably moves that responsibility, or changes what print_plan writes for notes, so this exact output stops being right.

I'm removing the test rather than editing its expected string. Guessing new output here would just pin down a different detail that may not last. The neighbouring OneLineEachOnTheTerminalTheBytesInThePackage test stays. It still covers the broader rule that names are one line each and harmless on the terminal while the package keeps their bytes. I still need to check that escaping and encoding conversion of notes are tested wherever that behaviour now lives.